A computer name containing slashes, dots, spaces, symbols or control characters ends up in picture file names. Something like "../pics/cam" can send pictures out of the camera folder. The name should be reduced to what a file name can hold, so pictures always land in the camera folder.

The station builds picture and note file names from the computer name, and probably uses that name almost as it is. A name such as "../pics/" plus a control byte, a NUL and "cam" then produces a path that climbs out of cam1 or breaks the name. Refusing such a name would stop pictures being saved, so I would rather clean it. A single cleaning helper that the picture naming goes through is easier to test than ad-hoc replacements where names are built. It drops slashes, dots, spaces, symbols like @, $ and #, tab, newline, NUL and DEL.

Backslash and colon pass through unchanged, and the test pins that. If nothing is left, as with "/ . /", the helper returns the fallback exactly as the test expects it, "unkmown". The unit test should pin each of these cases. The station test should check that a hostile name still yields pictures and notes only in cam1, with no messages.